The demo only ends when the sound track sends event 107. A track that never sends that event leaves the show running forever after its music has played out. The show should end by itself a short, fixed time after the music finishes. It should end the same way 107 does: the process exits with code 0, or a rehearsal holds there.

Right now RenderFrame ends the show only through FireSoundEvent's EndShow case. That case runs the rehearsal routine if one is set, and otherwise posts quit and calls quick_exit(0). Nothing watches the music stream itself. Once platform::StreamEnded reports the stream finished, frames keep being drawn with no end in sight. I'll pull the end-of-show handling out into one EndShow function so the event path and a music-over path share it. In RenderFrame I'll check for music-over before the event rule is looked up, so nothing of that final frame is drawn.

Next is the audio side. I want a grace period measured on the output's own clock, not wall time. I also don't want it counting while silentClockHeld is set, which is probably the pause state. So I'll track how long the music has been over and when I last checked, using OutputSeconds deltas. The count starts at zero on first sight of the end. It resets to negative whenever the music isn't over or there's no stream, and StartMusic clears it too. With no stream, the silent clock never "ends", so a track without audio still needs 107. Tests should pin three things: the show doesn't end before kShowEndAfterMusicSeconds, pause time doesn't count, and a restart resets the count.